The tests that check recent documents each write their own wait for the documents to finish loading, and the two waits disagree. The one in the "ten newest across runs" test ignores how many windows exist and accepts only a successful open. It can return early before every window appears, or wait forever on a document that fails. Both tests should wait the same, correct way.

Today RecentDocumentsKeepTheTenNewestAcrossRunsAndFillTheMenu passes runUntil a lambda that walks app->documentWindows() and returns false only if some player is not isOpened(). It never checks the window count. If openDocuments has not yet created every window, or none at all, the loop passes on an incomplete or empty list, so the test reopens opened[3] before the others have loaded. It also never accepts isFileErrorPresented(), so one failing file would hang it. OnlyDocumentsThatOpenedAreListedAmongTheRecentOnes already has the stricter version in a local `loaded` lambda: an exact window count, and each player either opened or showing its file error.

I'll move that stricter check onto the fixture, next to openPlayer and runUntil, as a const member that takes the expected count. Both tests call it, passing opened.size() and std::size(cases), and it uses std::all_of, so the helper's file needs <algorithm> and the header needs a declaration with a short comment. An exact count, not "at least", matches what both tests expect, since each path should open its own window. The size_t from std::size converts to qsizetype at the call. Both tests should keep their current assertions. The first now starts them only after all of the windows have settled.